Some comments in the search header still point readers to the old file names. Collecte is said to live in parallele.h, Reseau in reseau.h, and the status-line text in progres.cpp. The code has been reorganised since. The comments should name the files where these now live, so that readers who follow them find the right place.

The forward declarations of Collecte and Reseau in namespace egypte have comments that say where each class is defined. The comment above Recherche::decrire says which source file builds the status line. These point to parallele.h, reseau.h and progres.cpp. After the reorganisation, Collecte is in marche/collecte.h, the unit messages used by Reseau are in unites/messages.h, and decrire is implemented in parcours.cpp. The code is still correct. Only the pointers are stale, and a reader who follows them goes to files that no longer hold these things.

I am only updating the comment text. The declarations, NMAX, and the inline bilan.ajouterBloc call stay as they are. I still need to check that Reseau is really declared in unites/messages.h and not only used there. I also need to search the other headers for leftover references to parallele.h, reseau.h or progres.cpp. Nothing changes at run time, so no test is needed. A rebuild is enough to confirm that nothing else moved.